The analysis benchmark's speed row measures unlike things. The bare decode it compares against runs as a separate `gst-launch-1.0` process, so that time includes process start-up and plugin loading, while the analysis runs in-process. The ratio it reports is therefore unreliable. The row also shows only medians, with no spread.

The UI-stall row keeps its own sampler and its own 50 ms goal, separate from the other benches. A failure prints as a row marked "no", as though a goal had been missed, and the exit status does not reflect it.

Both sides should be timed on one clock in this process, and the spread shown. Stalls should be reported the same way the other benches report them. A figure that could not be measured should be reported as such and should fail the run.

Today `measureSpeed` times the bare decode by having `gstLaunchSeconds` run `gst-launch-1.0 -q filesrc location=… ! decodebin ! fakesink` through `runProcess`, and it takes `result.elapsed`. That figure includes exec, GStreamer registry setup and plugin loading in a fresh process. The analysis side, `EnvelopeAnalyzer::decode` plus `SentenceFinder::find`, runs in our process with a steady_clock start. Dividing one by the other yields a ratio against the 1.3 goal that partly measures process start-up, so it cannot be trusted.

I want the bare decode in-process with the same kind of pipeline: `uridecodebin` into a `fakesink sync=false`, built with `gst_parse_launch`. I time it from building the pipeline until it has been set to NULL after EOS, because that mirrors what the analysis pays. I considered keeping the subprocess and subtracting an empty launch, but that is guesswork on top of guesswork.

The URI has to be absolute and properly encoded, so I go through QFileInfo and `QUrl::fromLocalFile`. The pipeline, the source element from `gst_bin_get_by_name` and the bus are all refcounted, so I wrap them in unique_ptrs with a `gst_object_unref` deleter. That way an exception doesn't leak them. Waiting uses `gst_bus_timed_pop_filtered` for EOS or ERROR, bounded by `kProcessLimit` converted to nanoseconds, so a hang becomes an error rather than a stuck bench. Anything other than EOS, including a timeout returning null, throws after the state has been set to NULL. `initGStreamer()` must run first because gst_init is no longer done by a child process.

Running in-process creates a new bias: whichever side goes first in round one loads the mp3 decoder plugins and pays for that. So before the rounds I run each side once untimed. The rounds stay interleaved so machine noise hits both. With three runs, a bare median hides a lot, so the row should print median and min–max for both sides through `medianAndRange`. The verdict stays on the median ratio, and the goal text says so.

For stalls, `measureStalls` hand-rolls a 5 ms PreciseTimer, a lateness vector, the worst stall and when it ended, and its own `kP99GoalMs`. The UI bench already uses `StallMeter`, which reports percentiles, the longest stall, time lost to stalls over 50 ms, and its own goal text. I'll switch to `start`/`stop`, `summary()`, `meetsGoal()` and `StallMeter::goal()`, and keep the stderr line using `figures().longestMs` and `longestEndSeconds()`. That lets `kSampleIntervalMs` and `kP99GoalMs` go. I'll keep `QElapsedTimer clock`, since analysisSeconds is likely derived from it elsewhere in the function. Whether it is still needed should be checked.

Failures currently print "failed: …" with a "no" verdict, which reads as a goal missed. The shared support now has `printUnmeasuredRow`, which records the failure and is reflected by `exitStatus()`. I use it in both measurements and in main's setup failure, returning `exitStatus()` there. The rest of main's exit logic probably should use it too; I need to check.

To verify, I would run the bench and confirm the bare decode is now close to, not far above, a pure decode time. A nonexistent or broken mp3 should produce a "not measured" row and a nonzero exit rather than a hang. The stall row should match the UI bench's format.